When no worker thread can be created and the program runs its body on the first thread's stack, that stack grows page by page as deep recursion touches it. Under an address-space limit (ulimit -v), the heap can take the rest of the address space first, and the next stack growth then ends the program on a fault. The same situation in the heap would have been a reported out-of-memory error. The program should keep the stack it will need, so that running short of memory is reported instead of crashing.

Today `runOnLargeStack` tries to start a thread with a large stack, between `smallestStack` and `largestStack`. If no thread can be made, it simply calls `body(argc, argv)` on the first thread. That thread's stack is not committed up front. It grows as deeper frames touch new pages, and each growth needs address space at that moment. With ulimit -v set, heap allocations made in the meantime can use up the room, and the next growth is a fault rather than a catchable failure. The recursion budget assumes this stack is all usable. So before calling the body, I want to touch the stack down to the depth the budget expects. Once touched, those pages belong to the stack and later heap growth cannot claim them.

I'll do it with a noinline function that allocas the requested bytes and writes one byte every 4096 bytes. The writes go through a volatile pointer so the compiler keeps them, and the noinline attribute means the frame is popped before `body` runs. The amount comes from `pthread_getattr_np` and `pthread_attr_getstack` on the current thread. I subtract twice a 1 MiB margin to allow for what is already in use plus some headroom, and cap the result at 64 MiB. If the attributes can't be read, or the size is 2 MiB or less, I take nothing. A test should run with a tight ulimit -v while thread creation fails, and check for a reported memory error rather than a segfault. It should also confirm that an ordinary run still returns the body's status unchanged.